When the terminal view is deferring layout until its fonts are ready, any request for input forces all the pending text to be laid out immediately. A command-line run that prints a prompt and then reads input therefore loses the benefit of deferral and lays text out with fonts that are not ready yet. Asking for input should not force layout when the prompt's last line is short: the field should open at once and be placed correctly later, together with the deferred text. Long last lines, and runs whose fonts are already ready, should keep today's behaviour.

Today `Input` starts with `Settle()`, which turns off `deferring_`, measures the font and lays out every pending print. It then adds a line if there are none and computes the field's row and x from the last line's width. If the last row's text is longer than the limit (50 on a tablet, 30 otherwise), it prints a newline and moves to the next row. Finally it calls `OpenField` with the computed frame. `InputLine()` also goes through `Settled()`. So a prompt followed by a read always ends deferral, even when the fonts are still missing.

The layout work really only matters for one decision: whether the field needs a fresh line, and where its frame goes. The frame is needed by hosts that draw a field. The deferral comment says it is aimed at text-only runs, which may end without ever waiting for the font configuration. So I will open the field right away, telling the host with an empty `DaRect`, and record the input as a step in the pending queue. Plain `size_t` ends will not hold the input flag or its `numeric` flag, so the queue becomes a small struct with an end, an input flag and a numeric flag. `Settle` then replays the queue. Text steps go to `LayOut`, and input steps place the field after the text before them.

I only defer when the newline decision is already known without the fonts. I measure the tail: the bytes of pending text after its last '\n'. If the pending text has no newline, I add the length of the last laid-out line. If that tail is within the limit, wrapping can only shorten lines, so the final line will not exceed the limit either. If it is over, or the fonts are ready, or no font is set, I fall back to the old path. The placement code moves into a shared helper so both paths compute the frame the same way. The limit becomes a shared helper too, so the two cannot drift apart.

When placing late, the helper must not call `OpenField` again, because the host already knows about the field. It only stores `fieldFrame_`. In the newline branch it should use `LayOut("\n")` rather than `Print`. `Print` is the path for new output, and this newline is internal bookkeeping for a field the host has already handled, possibly with its text typed and committed since. In practice the tail check makes that branch unlikely on replay, but keeping it correct is cheap. `InputLine()` should stop settling and return `inputLine_` directly. It is -1 throughout deferral anyway, and settling there would undo the whole point. `FieldFrame()` should settle instead, because a host that asks for the frame needs the real one.

Edge cases. `ClearTTY` clears the queue, so a field deferred before a clear is never placed. `fieldFrame_` then keeps whatever the empty `OpenField` left, which probably needs a look. `SetInputLine` still settles, which is fine. The tail is counted in bytes, the same way `strlen` compares against the limit, so the two checks agree. The `Print` path that appends to pending text should set only `end`, leaving `input` false by default.

A test should defer layout, print a short prompt with the fonts not ready, and call `Input(true)`. It should then check that no lines were laid out, `IsInputing()` is true, `InputLine()` is -1, and the host saw an empty frame. After that, `FieldFrame()` should settle and give a frame just after the prompt. A second case uses a prompt tail over the limit and should settle immediately, as before. A third checks that the numeric flag and the text order survive the replay.